The held state for Insert and CapsLock can be thrown off by the bridge's own re-delivered copies of key events when they come back in. The held state should follow only the keys the user actually presses on the window system, whichever path the events arrive by.

Today `observe` tracks `insertHeld_` and `capsLockHeld_` from every key press or release it is given, skipping only auto-repeat. The only filter for non-spontaneous events sits in `deliverQuietly`, before it calls `observe`. That guards this one caller. Any other path that hands events to `observe` probably lets the bridge's own copies through, so a synthetic release could clear a key the user still holds. That still needs a look.

I'm moving the spontaneity test into `observe` itself, next to the auto-repeat check, so every caller gets the same filtering. I'd rather not add the same guard at each call site. In `deliverQuietly`, `observe` now runs first and the function still returns false for non-spontaneous events. For that path the behaviour stays as it is, because `observe` ignores those events anyway. A test should send non-spontaneous Insert and CapsLock presses and releases and check that the held flags don't change. It should also check that spontaneous ones still set and clear the flags, and that auto-repeat is still ignored.